The plugin test harness checks the effect record and renders audio scenarios, but it never touches the editor. If a BITMAP resource is missing from the DLL, or the editor's size changes, nothing notices until a host fails to show the window. Each scenario's instance should also confirm that the editor reports a 340 × 200 rectangle and that it opens and closes with all its bitmaps loaded.

Today main loads the DLL, creates an instance per scenario, runs checkEffectRecord to check things like the "PektChorus" name, renders the scenario and then sends effClose. The editor depends on BITMAP resources built into the DLL. Those can go missing through a resource-script or build mistake, and that failure would be silent here. The editor can be driven through the dispatcher without any real window. Asking effEditGetRect should return 1 with a rect whose right is 340 and bottom is 200. Calling effEditOpen with a null parent makes the editor draw into memory, and it should return 1 only if every bitmap loaded. That null-parent behaviour is what makes a headless check possible, so I should confirm that the editor code really works that way.

I will put this in a separate checkEditor function beside checkEffectRecord and call it on each instance before rendering. I also send effEditIdle once, to exercise a redraw, and effEditClose to tear the editor down cleanly. I ignore their return values because only open and rect have defined results. The rect pointer starts as null, so a dispatcher that leaves it unset fails the check rather than crashing.